Anti-aliased circles and other round shapes drawn through the vector path API come out with edges that look thinner than they should, most visibly on small circles. Curves are flattened too coarsely for the coverage rasterizer behind them. I want curved outlines to be flattened finely enough that their anti-aliased edges keep their proper weight on any display pixel ratio. Straight geometry should be unaffected, and point merging should behave as it does today.

Today the context sets its flattening tolerance, tess_tol, to 0.25 in vgpath_create, and to 0.25 divided by the pixel ratio in vgpath_begin_frame. It sets the point-merge tolerance, dist_tol, to 0.01 in the same two places, in the same way. The tolerance is how far a chord may stray from the true curve. On a convex curve every chord lies inside the curve, so the flattened outline is always a little smaller than the real one. With a quarter-pixel allowance, that shrinkage lands right where the rasterizer computes partial coverage. The edge pixels lose coverage, and circle rims look thin. The cure is a much tighter tolerance, 0.03 device pixels. That costs more segments per curve, and the rasterizer work happening at the same time (incremental row stepping in render_line, the fast path for edges fully inside the clip, the row_lo/row_hi sweep bounds) should help absorb the cost.

I want the two values written once rather than repeated as literals in both places. So I am adding TESS_TOLERANCE and DIST_TOLERANCE at file scope, each with a comment, the tessellation one recording why its value is this small. Both places keep their current shape: create uses the raw values, and begin_frame divides them by the ratio, which it forces to 1 when it is not positive. DIST_TOLERANCE keeps 0.01, so point merging is unchanged. A test should pin down that a small anti-aliased circle's coverage stays close to its analytic area, rather than falling below it, at a ratio of 1 and at a higher ratio.